When two drops reach the window close together, both adds can be queued before either one runs. Today the second add can start while the wait dialog of the first is still running its event loop, so two probing workers read files and append rows to the job list at the same time. Rows and jobs can then interleave or come out of order. Adds should run strictly one after another, with each drop's files listed in order after the previous drop's. There should also be a test that covers this case.

Right now addFiles starts a WorkerThread that runs probingWorker and then opens runWaitDialog until the worker is done. The wait dialog runs its own event loop. An add that was queued before the dialog opened, such as a second drop's deferred add, can run inside that loop. It then starts a second worker that probes and appends to the same job list as the first. Nothing stops the two from overlapping, so the names in the list, the job list and the row numbers can all disagree.

I'll guard addFiles with a static flag that is set while an add is running. A re-entrant call should not be dropped and should not block, because blocking inside the dialog's loop would stall everything. Instead it posts itself again with QTimer::singleShot after 100 ms and keeps its own copy of the pending paths, so it retries until the first add is done. The flag has to be cleared even when worker.start fails. So I'll restructure the code to open the dialog only when the start succeeds and always clear the flag afterwards. renumberRows and setDestinationForAll still run after that. The early return for Converting or for empty pending paths stays ahead of the guard, so those cases never touch the flag.

In the test fixture I'll split drop into sendDrop, which only delivers the enter and drop events, and drop, which does that and then waits. The new test drops a slow file twice and then a quick file twice, without waiting between the drops. It waits until there are four rows, waits a little longer, and then checks three things in this order: the file name column, jobNames, and jobRows 0 to 3. If the second worker ran alongside the first, the quick rows would probably land between or before the slow ones.